The simulator test helper mixes each system's way of starting the process, reading its pipe and stopping it into the class itself. Only the per-system pieces should differ. The port-reading and stop logic should be written once, so the Windows and POSIX paths stay consistent and easier to maintain.

Today the process handles and pipes live in `SimTcpProcess::TChild`, a private nested type. So only members of `SimTcpProcess` can build or use it, and the constructor fills `child_` directly inside each `#ifdef` branch. I want each system to provide free helpers in the source file: start the child from an argument list and return it, read what its pipe holds, and ask it to end and wait. The class then drives these the same way on every system. A free function returning `std::unique_ptr` to a private nested type cannot name that type, so I am moving it to namespace scope as `TSimTcpChild`. I keep it forward-declared in the header, so system headers still stay out of it.

`child_` stays a `std::unique_ptr` to an incomplete type. That means `~SimTcpProcess` must remain defined in the source file, where the type is complete. The implicit move is already suppressed by the user-declared destructor and deleted copy. I am deleting it explicitly anyway so the intent is visible. A test should pin down that the simulator starts, its port is read, and it ends cleanly on destruction.